The plot window can only be used with a mouse. Tab never reaches the drawing, there is no way to read values at a point or to pan and zoom from the keyboard, and a screen reader gets nothing useful from it. A curve that has no values in the visible range simply disappears without a word. In the saved picture, the legend can sit on top of a curve. The window also does not fit a narrow window or a small screen with scaling. I want all of this fixed so the plot works for keyboard and screen-reader users and on small displays.

Right now the drawing is mouse-only. The wheel zooms about the cursor and a drag pans. The widget sets no focus policy, so Tab from the expression line skips it. It asks for at least 240×160 pixels. Nothing gives it an accessible role or name, so a reader hears either nothing or a bare widget. The tests cover adding curves, refusing bad text, zooming, panning and saving. They say nothing about the keyboard, readers, the legend's wording or small screens. I start by writing down the behaviour I want as tests in this file.

For the keyboard, Tab from the edit line has to land on the drawing, and no key on the drawing may send the focus away. The first arrow press shows a crosshair at 0. Plain arrows move it by a tenth of a tick step, and Ctrl moves it to the next tick mark. Steps must stay on their grid, so the readout never shows something like 0,30000000000000004. A crosshair that leaves the view drags the view along with it, but moving inside the view must not count as a moved view. Shift+arrows pan by a tenth of the range, + and − zoom (including on the keypad), and 0 resets to −10…10. The readout uses the window's number format, which I compare against FormatNumber with a comma, and it shows a dash for a curve with no value at that X. Esc has to close the window from every control, including an edit line holding unsaved text, without changing any curve.

For the screen reader, the drawing becomes a Chart that can take the focus and is named "Zeichnung". Readers speak the new name of the focused object but not a new value. So while a crosshair exists, the name is the readout itself, and the value repeats it. The description lists the curves and the visible range, and a pan must change it. Qt passes events to a reader only while one is running, so the announcement itself belongs in the AT-SPI accessibility test. Here I check what the interface returns. Loading the English language package must rename the drawing, the curve list ("Curves") and the description wording, while the numbers keep the window's format. The English package probably needs the new keys for that.

The legend should add "(keine Werte im Bereich)" to a curve with nothing visible, and values above the view count as nothing visible. The chosen row has to survive a legend refresh, and the saved SVG must carry the same text. In the saved picture, the legend should go into a corner the curves leave free, or below the plot area when every corner is taken. I test this with the two diagonals: each one alone leaves two corners free, and both together leave none. For each case I compute the pixel row of each curve across the legend box and require it to stay clear of the box by a small margin. That needs the widget to report the plot area and the legend box of the last picture it drew.

For small screens, the widget's minimum size drops to 160×120. The hint and the buttons then have to wrap into two rows, so the window's minimum width is at most 420. At that size, every visible child must sit inside the window without overlapping another, no button caption may be cut, the hint must get its height-for-width, and the plot area must stay at least 60 pixels wide.

Qt reads QT_SCALE_FACTOR only when the application starts, so the scaled check has to run in a child copy of the test program. The child gets an offscreen screen of 1280×800 at scale 2, which is 640×400 logical pixels, and the window must open entirely inside the available geometry. The wait in the parent is only a guard against hangs, not a timing check. The widget, the form's layout and the accessibility test all need matching changes.